The script time limit cannot be tested reliably. The runs' clock always reads the machine's steady clock, so tests of the time limit, the pause around game calls and the overrun that ends the game depend on how fast the machine is and how busy it is. Tests need to give the clock a time they advance themselves, or one that runs faster or slower. A stopped run also has to stay stopped in every coroutine and protected call of the script. The budget header's description and interface should say what the budget now guarantees.

Today LuaRunBudget exposes the limits, the clock's pause and resume, the count hook and a Quiet guard. While a Quiet lives, a stop refuses no memory, so C++ code such as LoadScriptFile can build a message in a std::string and push it without a refusal's long jump skipping the string's destructor. The clock behind the budget is a LuaRunClock, and nothing outside the budget can reach it. So a test of the limit has to burn real seconds and hope the timing comes out right.

I'm giving LuaRunClock a source, a function that returns nanoseconds and never goes back, with steady_clock as the default. LuaRunBudget gets a static SetClockSource that passes the source through and returns the one it replaces, so a test can restore it. That means the header has to include LuaRunClock.h for the Source type. The source may only be set while no script runs, because a run measures from its start on a single source. I'm putting this in the budget rather than exposing the clock, because the budget owns the one clock and its header comments say nothing else reads it. The header comment also needs rewording. The termination watch's deadline now guards the run on the processor time of the script's thread, not on wall time. And the stop now carries on through every protected call and resume via LuaProtectedCalls, so no coroutine or pcall of the script goes on running.

With the stop carried that way, I'm dropping Quiet along with its uses in LoadScriptFile and the old comment in ChunkFits. I still need to check every place that pushed a value while a C++ object was alive, to make sure no refused allocation can now jump past a destructor. Tests should use a driven source to pin down several things: the limit trips at exactly the driven time, time spent in game calls is not counted, a stop noticed inside a coroutine or a nested pcall ends the whole run, and restoring the previous source brings back steady time.